The ORX page does not fit a window about three quarters of a small screen wide. On the main page, the filter row and the counters row carry too many controls. On the edit page, the rows of navigation buttons, edits and times are wider than such a window. Controls get squeezed below the size they need, so their text and edits are cut off. Every control on both inner pages should keep at least its needed size in a narrow window, and the edit page should scroll rather than squash. The edit page should still look like the other page, and the event id edit should stay wide enough to show its value.

Today buildOrxPage puts the whole time filter on one row: the select_data box, the two date and time pairs, the ">>" button, the filter and onlyfull checkboxes. The counters row is just as crowded. It holds the two record counter labels and the hidden tcb, then a stretch, then four wide buttons: "Создать сводку", "Просмотр отчета", "Экспорт данных", "Закрыть форму". In a narrow window the layouts cannot give every widget its minimumSizeHint, so something is squeezed. The "Редактирование" tab has the same trouble. Its editPage is added to pc2 directly, and its rows are wide. Each ORIGIN and ARRIVAL row has five navigation buttons, and the style sizes every one of them like a word-sized push button even though each shows one or two characters. The station row also carries mask3 and mask2.

For the main page I want to spread the controls over three rows. The first row keeps the time range and ">>". The second pairs the filter and onlyfull boxes with the four buttons, with the stretch placed after the two checkboxes so the buttons stay at the right. The third holds only the two counters and the hidden tcb. Splitting into rows seems better than eliding or wrapping, because each row is then short enough on its own. I keep the right margin of 4 on the buttons row, as the old rows had.

The edit page has many field rows and a grid of field edits, so rows alone will not fit it. I can either let the grid shrink or scroll the page. I choose to scroll. TabSheet10 becomes a wrapper holding a frameless QScrollArea with setWidgetResizable, and the real editPage goes inside it. That way the edits keep their sizes and a small window just scrolls. A scroll viewport normally paints its own background, which would make this tab look different from "Просмотр". So I turn off autofill on both the viewport and editPage, which lets the tab's own background show through. I also keep the name TabSheet10 on the outer widget that pc2 holds.

The navigation buttons also need narrowing. I will add a helper that fixes a button's width to the advance of its text plus two line heights. The width is recalculated on FontChange through EventHook, in the same way holdText already handles line edits, so a font change does not leave the width stale. The larger buttons, "Удалить это событие" and "Удалить эту фазу", keep their normal style width.

To shorten the station row, I move mask3 and mask2 onto a row of their own, each after a caption: "Время наступления фазы" and "Время замера амплитуды". The "eventid" edit is probably created inside the field grid. Inside a scroll area it could end up only as wide as its hint, so I call holdText on it with a sample of "00000000_000000" so the whole id stays readable. findChild must find it under editPage before the tab is added, so I place the call after the grid is built.

The layout test should go through both inner pages and check every visible, named widget. It should skip qt_ internals, the TabSheet wrappers, item views and tab widgets. For each remaining widget it checks that width and height are at least minimumSizeHint. The narrow buttons are the exception: for a button with two or fewer characters, the needed width is only its text advance plus a small allowance, because their fixed width is deliberately below the style's hint. The test should return pc2 to its first page when it finishes, so the checks that follow still see the grids.